Today the Connection tab can open a database and show its tables and fields, but there is no way to turn that database into models. Someone who wants test data for an existing schema has to write a model for every table by hand, and then write the plan that fills them. They should be able to choose which tables to use, how many records to make, and which folder to write into, all from the Connection tab. The models and their plan should then be made from the connected database, with keys that still hold, and the plan should open on the plan tab. Cancelling must leave nothing behind.

Right now the Connection tab takes a connection string, lists the tables, and shows each table's fields in a grid. Nothing links that schema to the model and plan side of the app. The plan tab has its own file name field, but the connection tab has no way to reach it. TConnectionHooks only carries refresh callbacks and the pointers to the open and save folders.

What's missing is a path from the connected database to generated files. I'll add a "Create models for this database..." button named btnCreateModels. If no connection is open, the click opens it first. If the connection string is blank, it shows the usual kNoConnectionMessage instead. It then reads db.TableNames() and passes them to a scaffold dialog that asks for the tables to check, the record count and the folder. From those answers it fills TScaffoldOptions and calls Scaffold. Any notes from the result are shown as an information message. The tab does not switch to the plan tab itself; it calls a new OpenPlan hook, and TFMain sets that hook to fill the plan tab's file name field and make that tab current. This follows the pattern the hooks already use, so the tab stays free of any reference to the main window. The tab keeps the last folder used, so the dialog opens there next time. Choosing a folder needs a new ChooseFolder kind in TFileDialogRequest, which the Qt seam maps to a directory-only QFileDialog.

Edge cases. A cancelled dialog must return before anything is written, so no folder is created and the plan list stays empty. With no table checked, OK must be disabled. Tables left unchecked must produce no model. Errors from opening the connection or from Scaffold go through ReportError, like the other handlers. Slow steps run under TWaitCursor. Folder names pass through FileSystemName and FromFileSystemName, since the core works with ANSI strings.

The test should build a small SQLite database with three tables: cities, people (which references cities), and unused. It applies the connection and drives the dialog with a script. The script checks that three tables are listed, unchecks them all and notes whether OK is still enabled. It then checks every table except unused, sets seRecords to 25, sets edFolder, and clicks OK or Cancel depending on the data row. Both rows assert that the scaffold dialog actually ran and that OK was disabled with no tables checked.

On Cancel, the test asserts the folder does not exist and lbPlan is empty. On OK, it asserts that no error message appeared, that jvFNPlan holds folder/database.plan, that PageControl1 shows TabSheet5, and that the plan lists exactly two entries with cities.model first and people.model second. That order pins down that the referenced table is filled before the table that points to it. The test also asserts that no unused.model was written.